When a key map edit is confirmed, the edits can get moved into the user's own file. Nothing in the key map editor says so. The user should see a status message both when they save and when they reopen the editor after an earlier edit caused the move. Otherwise they won't know where their changes went.

KeyMapEditorWindow gets its state from KeyMapEditing. The constructor fills in the description, and saveFile stores the current key before asking for a path. Neither one tells the user when the editing object has redirected the edits to the user's own file. That redirection can happen inside storeCurrentKey, or it can have happened during an earlier opening of the window. I want the editing object to hold a one-shot note, GBK-encoded like the description, that the window takes and shows through showStatus. Taking it clears it, so the message appears only once instead of on every save.

I'm adding the check in two places. The constructor shows the note unconditionally, which probably assumes showStatus accepts an empty string harmlessly; I should confirm that. saveFile checks right after storeCurrentKey and shows the note only if it is non-empty, so it doesn't overwrite any other status. The note has to be shown before chooseFile, because the user may cancel the dialog and the message should still appear. On the editing side, takeOwnFileNote needs to exist and must return empty after the first call. Tests should check that the note appears once, clears after being taken, and survives a cancelled file choice.